Saving a record or URL/DOI entry takes a per-box array of change marks. Callers that only want to say "write this" must build and fill that array, and PdfWrite even clears marks in it. A plain yes/no "changed" argument would make these call sites simpler and clearer.

Right now RecWrite takes a BoxFlags and reduces it to a single yes/no by checking whether any flag is above zero. PdfWrite takes a non-const BoxFlags and looks only at kBoxURL and kBoxDOI. It resets both to 0 when it skips the write and again after a successful write, and it leaves them set when the write fails. Every caller here but one, including the stress loop in this file, the sample bank writer, CreateBank, the fixtures and the tests, builds an array only to fill it with 1. One test instead sets index 14 by hand. So I am changing both writers to take a plain bool changed. The stress loop then passes true straight through and no longer keeps a reusable BoxFlags that it refills every round.

The editor probably relies on PdfWrite clearing its marks after a save. That call site needs a look, so that the URL/DOI marks are cleared by the caller after a successful write and kept after a failed one. I am also switching RecRead and PdfRead from an int mode to ReadMode. Under the old code any mode other than 1 meant blank; now only ReadMode::Blank does, so each caller's mode needs checking. Tests should pin down two things. Passing false writes nothing. Passing true writes the record or entry at position n, including n = count + 1.